The media session interface has no way to jump to a frame and stay paused on it as a single step. A caller has to start and then pause, and something can run in between, so the frame shown may not be the one asked for. Playback also cannot be kept to a range: it can't stop cleanly at a chosen end or loop back to a chosen start. A caller also can't learn the presentation time as pictures change. Frame-accurate stepping, in and out points, and a position readout all need these, and implementations and test fakes need to offer them.

Today the IMediaSession contract offers Start with a position, Pause that keeps the current picture, and Stop. To rest on an exact frame, the player issues Start followed by Pause. Those are two commands, so the engine thread can show later frames, or report state, between them. MediaEvent carries a status, the topology status, the session caps and a message, but no time. The player therefore has no pushed position while playing, and nothing marks reaching the end of a range.

I want to add two methods. PauseAt takes a VT_I8 position, clamps it to the presentation, rests paused showing exactly that picture whatever the prior state, and completes with MESessionPaused. Making it one command is the point, because nothing can slip in between. SetPlayRange(start, end, loop) takes effect at once and also applies to later starts. Playing that began before end never shows a later picture. At end it either rests paused and posts MEEndOfPresentationSegment, or with loop continues from start along with the sound. An end of 0 or less clears the range, and a start at or after end plays to the natural end. For events I add MESessionNotifyPresentationTime and MEEndOfPresentationSegment, plus an optional presentationTime on MediaEvent, which is also filled on MESessionPaused. The numeric values 112 and 222 are chosen to fit the existing scheme.

Every implementer has to follow. The core session needs a PauseAt command kind and a clock stop so a late engine thread cannot overrun the end. The fake session logs and sets its clock. The player then switches over to these calls. Tests should pin down that PauseAt completes with one MESessionPaused carrying the asked position, that the clock never passes the range end when started before it, that the loop and rest behaviours differ as described, and that end <= 0 clears the range.